Prepared statements can already rebind parameters in some places, such as OFFSET and LIMIT counts and text patterns, without a fresh parse. A vector query given as a parameter cannot be rebound this way: in VECTOR_NEAR(field, $n, k) or ORDER BY f <-> $n, it gets baked into the parsed form. Such vector parameters should be rebindable too, and a bad vector should fail with the same error a parse gives.

Today parse_f32_array_or_param reads the parameter through param(n). If the value is not an array, or any member is not a number, it returns "parameter $n: expected array of numbers". Otherwise it copies the numbers into a vector of float. Nothing records where that vector lives, so the bind machinery cannot replace it. Counts work already: a CheckedSlot holds the parameter and its token, and the binder checks the new value as expect_usize does. I want vectors to work the same way. The parser gets an optional out-slot. When the caller asks for it and value_param() yields a slot, I fill in a CheckedSlot with that slot and pos_, and read the value through param_value. Otherwise I reset the slot, so a literal array never leaves a stale one behind.

I pull the checking and the conversion out into check_f32_array and f32_array_into, and declare them here. That way Binding::check and Binding::put apply exactly the same rule as the parse, rather than keeping a second copy of it. f32_array_into clears its output first, because at bind time it overwrites a vector that already has contents. Beyond this, Cond needs a vec_slot, SlotPlace and Binding need a Vector kind, and the tail recorder must also cover SortByVector. Tests should check that rebinding VECTOR_NEAR and ORDER BY <-> with a new array changes the results. They should also check that a non-array, or an array with a string member, gives the same parameter error as a fresh parse, and that a shorter array replaces the old one completely.